The CLI refuses an output path that names an input scan or another output, but it only checks the spelling of the path. If the output path is a symbolic link or a hard link to one of the scans, `convert` or `check` writes through it and overwrites the scan. Save dialogs can offer such names. Any output that leads to a scan file, under any name, should be a usage error and should be refused before anything is written. The scan and the link should both be left untouched.

The current check compares output names with input names and with each other once the paths are normalised. That is why "./scan" and "dir/./r.txt" are caught before anything is read. A symbolic link or a hard link has a different path from the scan, so it passes this check, and the later write replaces the file that both names point to. The writer itself needs a check that uses file identity, where two names count as the same file when they refer to one file on disk. A check on canonical paths would catch symlinks but not hard links. The other test file expects `WriteOutputFile` to throw a `RunFailure` of kind Usage whose message mentions "scan file 2". So the check belongs where outputs are written, and it needs to know which scans the run has read.

I keep the existing early check by name, which runs before anything is read. The identity check runs after the scans are read and before the first byte is written. In the CLI test I make a symlink and a hard link to the second scan and add cases to the usage-error test. `convert` gets a symlink as `--reflectance`, and it gets a hard link as `--absorbance` next to an ordinary `--reflectance r`. That second case shows the refusal happens before the valid reflectance output is written, because the test still expects the out directory to stay empty. `check` gets both kinds of link as `--errors`, so the error output is covered as well as the converted ones.

The test has to pin down several things. Every case exits with a usage error and a non-empty stderr. The scan's bytes are unchanged. The symlink is still a symlink, so the writer has not replaced it with a regular file. The hard link still refers to the same file as the scan, which rules out a rename-over that would cut the link. The waves and leaf files and the empty output directory are checked as before.